The channel data-type numbers (mic, effect, music, output, plus the channel counts) are written out again as local constants in several model files, and the image offset switches use bare literals. They can drift apart. Each value should be defined in one shared place that every file uses.

In the effect channel file, an anonymous-namespace constant kTypeEffect = 2 is passed to the ChannelBase constructor. The mic, music and output channel files each keep the same kind of private copy. The frame constants and the BlockOffset/BlockSize switches in the image header repeat the same numbers once more. Nothing ties these copies together, so a change to one silently breaks how channel blocks are located or framed.

I'm moving the type codes and counts into one shared header in the device namespace and deleting the local copy here. The constructor will call ChannelBase(device::kTypeEffect, false). I'm keeping the frame's kType* names as aliases of the shared values rather than removing them, so existing callers in the frame code don't all have to change now. The other channel files and the image header need the same include and renaming. A test should check that each channel object reports the same type code that BlockOffset and BlockSize accept, with effect still 2.